The viewer opens the edge-smoothed solver's text result file as if it held strains. That solver puts its nodal error estimate in the strain lines, exx filled and eyy 0.0, so what the viewer shows as Strain_xx is really the error. Users need the viewer to recognise such a file and say so in its window title. The text reader should also refuse files that a well-formed file cannot be: a node coordinate that is not finite, or text after the last stress line.

The text reader has no view of what the strain lines mean. An edge-smoothed solver's file reads exactly like the finite element program's, so the document and the frame treat both as strains. I want a check on the records that needs no format flag, since the file carries none. It tells the two apart by content: every node has eyy exactly 0.0, and exx is finite and never negative. At least one exx is above zero and at least one syy is nonzero. The last two conditions keep an all-zero or unloaded file from passing. I apply it only to text files when the document loads, keep the answer on the document, and build the frame title through a shared helper so a test can check the title text. The title should change while such a file is open and go back when another file is opened.

While I am in the reader, I want it to match the binary reader on nodes. A node coordinate that is not finite is refused, with its line and the node number. After the stress lines I read one more token, and if anything is there I fail at that line, because the counts no longer match the file. The test runs both solvers on the plate example, then checks the detection, the title, and the rule on a few small hand-built node sets.